The resampler and picture readers sit under the general "platform" area and namespace, next to unrelated things like image files and random seeds. They should live in their own "pictures" module, so code that fits or scales pictures names them clearly and the platform layer stays small.

At present this benchmark includes "platform/Resampler.h" and refers to platform::ResampleFilter, platform::detail::ResampleKernel and platform::detail::Resample. Those names exist only because the resampler was placed in the platform area. Elsewhere, other callers of the resampler and picture loader use the platform prefix the same way: a fit tool, the large-photograph benchmark and the FX drawing code. Another file keeps its platform/ImageFile.h and platform/RandomSeed.h includes, so only the picture code is moving. Leaving a platform alias or forwarding header in place would be easier for now, but it keeps two names for one thing. So I am changing every include and qualifier to pictures in one go.

In this file that means the include, the two using-declarations and the call inside ours(). Nothing else changes: the arguments, the kernel default and the thread count stay the same. Any remaining platform:: reference to these symbols will fail to compile. The build, together with the existing benchmarks and tests, is enough to check that the move is complete and that behaviour is unchanged.